When the data folder is given on the command line and lies outside the program folder, for example "-f ../Other" or "-f /games/Other", start-up does not reliably find the game's data. The archive lookup, the start-up probe and the preloading build their paths by gluing the data folder's name onto the program folder, which goes wrong for an absolute path. A plain data folder outside the game folders can also go unrecognised. The data folder, and an archive of that name beside it (such as "../Other.orle"), should be found and used wherever the command line points.

Today FindDataArchives, its mode-0 fallback check and PreloadDataArchives all build their paths from g.ProgramFolder plus g.DataFolder, minus the final "/". For "-f /games/Other" that makes a nonsense path under the program folder. The start-up code already keeps g.DataPath as the data folder's real path, so I make these three places start from DataPath. In mode 0 the folder becomes DataPath. The archive beside it becomes WithoutLastChar(g.DataPath) plus the extension. Only the final "/" goes, so a nested "-f Games/Two" still yields "Games/Two.pak". The probe path and the "folder not found" message in FindGameData change the same way.

The second problem is in PathExists. File_OpenPlain only succeeds for a file, so a folder falls through to File_FindFirst, which lists the folder above. For an outside data folder, that parent lies beyond the game folders, so the search probably fails even though the folder exists. One option is to add the parent folder to the game folders, but that opens more than the data itself. So I check first with File_PlainKind, which treats a non-zero result as "something is there", and keep the search only as the any-letter-case fallback.

This depends on the file layer allowing access to the outside data folder and to the archive beside it before the probe runs. So SetGameFolders has to move ahead of the probe in FindGameData, after FindDataArchives, because the key file may name a different archive extension. It must also add WithoutLastChar(DataPath) plus ArchiveExtension. Its prefix test should compare paths with a trailing "/", so that "Game2" is not taken to be inside "Game". The existing tests set ProgramFolder and DataFolder but not DataPath. Since the code now reads DataPath, they must set it too. Tests should pin down three things: the mode-0 search looks under DataPath, a nested folder preloads the archive beside it with the game's own extension, and an outside folder is found by PathExists.